This matrix tool's exit status cannot tell two different failures apart. Status 1 means either that the requested find is not in the text or that the picture or text output could not be written. A script that runs it cannot tell "your find is wrong" from "your disk or path is wrong". The other command-line tools, such as the study tool, also each keep their own numbering. The wanted outcome: status 1 means only that the find was refused, and a failed write gets its own status, 3. The codes follow one convention shared across the tools, and the header comment documents it.

Today the tool defines its own three constants in an anonymous namespace: kExitWritten as 0, kExitNotWritten as 1 and kExitUsage as 2. kExitNotWritten does double duty. ExitAfterWriting returns it when WriteText or the picture export fails. The refusals from CheckFind and BuildShownMatrix return it as well whenever their usage flag is false. So the refusal of a find and an I/O failure both come out as 1, and the header comment says exactly that.

The cause is simply that there was never a separate name for "refused". I want the meanings defined in one shared place, support/exit_status.h, so that this tool and quorel-study agree. The study tool's WriteStudyFile already switches from its kStudy* names to kExitUsage, kExitNotWritten and kExitDone. Here I pull the names in with using-declarations: kExitDone, kExitNotWritten, kExitRefused and kExitUsage. The two refusal paths return kExitRefused. ExitAfterWriting keeps returning kExitNotWritten, which now means 3. The --version and --help paths, and the final success, return kExitDone. I rewrite the header comment to give the new table and to point at the shared header. That way the numbers live in one file and this comment only restates them.

An alternative the existing code invites is to add a fourth local constant and leave the study tool alone. That would keep the drift between tools, which is the real complaint. It would also leave two local definitions that could disagree later.

While I am in main, I also fold the two-step load into one call. Today the code calls LoadTextWithLetters and then, depending on whether options.in is empty, builds either WholeText or FindTextRange over FileLength, with two separate failure branches. LoadSearchedText takes the data path and the --in range and returns the text together with its range. Both errors then go through one branch that still returns kExitUsage, so the status for a bad range is unchanged. I pass the option that refuses an empty text. Whether the old loader already rejected empty files needs a look. If it did not, an empty data file now becomes a usage error, which fits "data file not loaded" better than running CheckFind on nothing. MatrixText is then built from loaded->text.FileLetters() and loaded->range. The include changes from text_range.h to searched_text.h.

Edge cases. A refusal carrying usage=true must still give 2. Only the non-usage refusals move from 1 to 1-under-a-new-name, so their number does not change. The only number that really changes is the write failure, from 1 to 3. Any scripts or docs that treated 1 as "could not write" need updating, and the other tools that use the shared header should be checked for consistent use too.

Tests should pin each status. A find not spelled at the given skip gives 1. A nonexistent data file or an unknown --in range gives 2. An output path in a missing directory gives 3. --help and --version give 0. An empty data file probably gives 2. A normal text or PNG write gives 0.